The main window can only work with local data: log files or saved mdb databases. There is no way to connect to a database server, make its rows the current data, and browse them in the usual views. There is also no way to end the current data without quitting. Users want a "ｻｰﾊﾞｰに接続" command and a "閉じる" command in the File menu. Opening and saving should behave sensibly while a server is current.

Today frmMain's open paths run through runOpen, which shows the first view and turns on saving. The current data is assumed to be one mdb path (session_.curDbPath), and ReportCommand hands that path to the report job. Nothing ends the data short of unloading the window. I am adding ConnectCommand, which takes the connection the server window returns and passes it to openServer. That makes the server's rows the current data and opens the all-addresses view (ToolCmdClick(0)). CloseCommand closes the child windows and ends the data through a shared endCurrentData. MdbOpen needs that too when the user answers "いいえ" and chooses to leave the server. It must keep session_.cmdFiles across the end, because ending probably clears the session. Branching on session_.server inside the existing commands keeps one menu, not a second set of server commands. LogOpen feeds logs into the server. SaveAsCommand goes to SaveServerAs. Plain Save stays off for a server, since its rows can only be written to a new file.

I keep serverReadOnly_ on the window, so a login that may only read is refused the mdb merge with the read-only message. showCurrentServer probably sets the caption and menus in place of runOpen's usual caption path. The header needs a forward declaration of ServerConnection. Tests should pin down these points: Save is disabled while Close and Save As are enabled on a server; a read-only merge shows the message and changes nothing; "いいえ" keeps the picked files; Cancel does nothing.